When the user picks a COM port in the selector and it fails to open, the combo box still shows the failed port's name as typed text. Startup already clears that text after a failure. A failed selection should leave the selector empty in both cases, with no port remembered and nothing selected or typed, so the screen never suggests a working port.

Today `InitForm` and `ComboBox1Change` each clean up inline when `state_.ComHandle.isInvalid()`. Both set the handle to none, clear `state_.ComPortName`, and reset `ComboBox1` to index -1 under a `QSignalBlocker`. Only the startup path also calls `setEditText(QString())`. If the combo box is editable, which is probably the case, resetting the index alone can leave the old name in the edit field after a failed user selection. The two blocks have drifted apart, and that drift is the bug.

Adding the missing line to `ComboBox1Change` would fix this case, but the copies would still be free to drift again. So I'm pulling the shared cleanup into one private member, `forgetFailedPort`, and declaring it in the header next to `portNameToRemember`. Each path keeps its own message: `StartupPortFailedText` at startup, and `PortSelectionFailedText` only when it is non-empty. The signal blocker has to wrap both the index reset and the text reset, or `ComboBox1Change` could fire again on its own reset. A test should check that after a failed selection the edit text is empty, the current index is -1, the port name is empty, and the read buttons stay disabled.